The editor test for removing a job first declines a removal and then removes every job, so one test checks two behaviours and is harder to read. It should cover only what its name promises, while still confirming the question names the job's drive.

Today RemovingAJobBringsItsSourceBackAsListed queues a No answer to "Remove Entry?" and double-clicks row 1, column 2. It checks that the grid still has 3 rows and that the question read "Remove SYS DISK? Are you sure?". Then it switches the answer to Yes, unplugs drive 3, and removes rows 3 down to 1. The declined removal has nothing to do with a source coming back as listed. It only makes the test longer and adds an extra step before the real scenario. A declined removal probably deserves its own test if one does not already exist, and I still need to check that.

I will drop the No step and keep the text check. It moves after the removal loop. Row 1 is removed last and is the row that produced the SYS DISK text before, so msg.shown.back() should still carry that question. This keeps the check that the confirmation names the drive. The remaining assertions stay as they are: the job grid ends empty, Command2 is disabled, and the unplugged drive stays off iGrid1.